A Time - Acceleration file can print its times no finer than its step and then leave out a line or write one twice. Such a file is accepted today. It yields response spectra at the step of an even record that runs a hair slower or faster, and the samples after the faulty line shift silently. It should be refused like any other uneven file, with the step-variation message, so that no wrong spectra come out of it.

Right now the rounding recovery in the accelerogram reader is too generous. When the times vary, it asks whether some even record would print these texts. A coarse print has a sample missing where the last decimal jumps by two units. That sample is explained away as rounding of a slightly longer or shorter step. The file then passes, and the samples carry an invented fDt. I want the recovery to grant rounding only where the printed precision can hide it. Where the last decimal is the step itself, a two-unit jump, or a time printed twice, is a real fault and not rounding. The file must then fall through to the step-variation check and be refused.

Several tests assumed the old leniency: the gap and link reload cases and the 999.996 case. They need rewording or flipping. The line-left-out and line-twice files should live in a shared helper so that every caller tests the same files: the spectrum reader, the command line and the link reload. Here the test should pin that no samples come back and that exactly one kStrAccelStepVaried message appears for each file. Fine prints such as 256 Hz at three decimals must still be recovered, and damaged copies of them must still import safely or be refused.